Button 2's menu offers an estimated-level map beside the distance map, and a map area can now carry a grid of estimated sound levels. The scene painter ignores that grid. Every area still paints as the distance colour gradient, so the level map never appears on screen. Level-map areas should be drawn from their grid, coloured by the level scale's bands. Band edges should look smooth at any zoom and stay clipped to the area's outline. Repainting a view that has not changed should stay cheap, because this map covers large parts of the venue.

Today PaintGradientPolygon takes the colour scale from the object's gradient. If the scale is empty it falls back to PaintPolygon. Otherwise it fills poly_ with a radial gradient in the raster's cell space. Nothing looks at the object's Niveis(). So when the map type is the estimated level, the grid attached by SetNiveis is carried and copied but never drawn. The fix is to branch early: when Niveis() is non-null, paint the level map and return. The distance path stays exactly as it is.

The grid can't be treated like the distance map. That fill works because a radial gradient through stops describes it. A level field has no such form. Drawing each cell as a rectangle would give blocky, stair-stepped band edges. So I build an image in device pixels. For each pixel I take the world point at its centre and map it into cell-centre coordinates, u = (world − origin)/passoMm − 0.5, clamped to the grid. I interpolate bilinearly between the four nearest cell centres, then colour the result with the band from g.escala.Faixa. The band colours come from EscalaNivel::CorDaFaixa. The Y mapping runs downward from the view's top, because world Y grows upward. The per-column and per-row cell pairs and weights are computed once, in two small vectors. That leaves the inner loop with two lerps, one more lerp and a table lookup.

Edge cases matter here. A grid with a single column or row must not index past the end, so the lower index is capped at max(celulas − 2, 0) and the upper at celulas − 1. Empty grids and non-positive scales return at once. Cells far outside the area may hold NaN. A check elsewhere allows NaN there and wants a level in cells inside the outline. The interpolation can still touch NaN near the edge, so I clip the drawing to the polygon outline with a QPainterPath. What Faixa does with a NaN still needs a look. The painted rect is the grid's pixel rect, intersected with the polygon's bounding box padded by a pixel, then with the widget. So only pixels inside the view are ever computed.

Building the image on every repaint would be slow for a big area. A grid never changes once made, and copies share it through shared_ptr. So a picture is fully fixed by the grid id, the scale, the view's world left and top, and the pixel area. I keep a small most-recent-first deque of four such pictures behind a mutex. It is static because the painter is short-lived and may probably run off the GUI thread. I compute outside the lock so a slow build doesn't block other lookups. Two threads may then build the same picture twice, which is harmless. The view's top is oy_ + h_/s_, the world Y of pixel row 0.

I chose not to cache per object or hold the image on GradientPolygonObject. Keying on id keeps the drawing concern inside the painter. It also lets copies of the scene, which share the grid, reuse the same picture.

Other pieces come with this change: the extra includes, the copy path sharing the grid and keeping the stops, and a random-action check that the grid covers the area and has the right cell count. For tests I'd pin that a level-map area paints band colours inside its outline and nothing outside it. A 1×1 or 1×N grid should paint without fault. A repaint of an unchanged view should give identical pixels. A changed scale or offset should give a fresh picture.